When a settings dialog opens in a window whose size differs from the one the layout was built for, captions no longer fit. In a small window the larger pages are scaled down about their centre, but their text keeps its pixel size, so labels such as the situation-name caption get cut. In a large window bold captions outgrow their boxes. The text-fitting that picks a smaller font or narrows the text should account for how the dialog is scaled, so captions stay inside their boxes at every window size.

`fitted_text` works out how much room a rect has in its window's units and compares that with what `gui_text_size` reports for the text. It then steps down through `smaller_font`. When no smaller font exists, it applies a narrowing or lowering of at least `k_min_narrowing`. The measured size is taken as if the window were unscaled. When a dialog's transform scales it, the box on screen changes size but the glyphs do not, because the text is meant to keep its pixel size. So a scaled-down dialog judges its text to fit when it actually overflows. That is the cause of the cut captions.

My fix is to pass the window's scale into `fitted_text` and divide the measured width and height by it. This expresses the text's size in the window's own units, which are the units `room` and `height_room` already use. I put that division in a small local measuring helper so the first measurement, each smaller-font try, and the fallback re-measure before computing narrowing all stay consistent. A scale of zero or below is ignored. The parameters default to 1.0, so other callers keep today's behaviour. In `draw` I derive the window scale as `gui_scale / sx` per axis, falling back to 1 when `sx` or `sy` is not positive. This probably holds because `sx` already folds the window's scale into the text drawing factor, but that relationship still needs a check.

Fitting only runs on rects with `fit_text` set, so some captions need the flag: the situation-name label and the joystick page's "Connected Devices" caption. A test should open each menu dialog at 640 x 480, 1024 x 768 and 1920 x 1080. It should check that the visible elements lie within the window's margin and that the dialog is scaled equally on both axes. Ideally it should also check that a scaled-down label picks a smaller font or narrows.